When the host changes the sample rate, the looper can keep its loop, take and input capture, but only if it first holds old and new buffers plus a separately converted copy of all that audio at once. With a minute-long loop at a high rate, that peak can fail, and the performance is then lost. The engine should convert the held audio during the change, so that at most one new buffer pair is held beyond the old buffers. A loop should never be lost, and converted loops should come out at exactly their rounded length at the new rate.

Today `setSampleRate` takes a `CarriedAudio` that the caller has already converted. That is three `AudioRegion`s, for loop, take and capture, each holding both channels at the new rate. The engine snapshots itself into `before` and calls `allocateBuffers(rate)`, which must have the new buffers in hand before anything is replaced, since a failure there leaves the old rate working. `carryAcrossRates` then copies each region in with `putRegion`, cutting whatever exceeds the room, and sets `writtenExtent`. The engine never converts anything itself.

The problem is memory. While the change runs, the old buffers, the caller's converted copies and a full set of new buffers all exist together. The loop and take buffers are each `rate * 60` frames per channel, so at high rates that is a lot to hold three times over. Conversion also happens away from the buffers it lands in. The region struct carries only the channels and a frame count, so I doubt the caller's converter treats the loop as wrapping round its seam. The new tests expect the seam to survive a round trip unchanged.

I want to replace the buffers one pair at a time. A new `replacePair` allocates a zeroed pair of `length` frames using the allocator in the sample-buffer header. It hands the old pair to a caller-supplied `AudioCarrier`, which writes into the new pair at the new rate, and then frees the old pair. The loop pair goes first: if it cannot be had, I return false with nothing changed, as now. For the take and capture pairs, a failed allocation gets a second try after the old pair is freed, which gives up that audio. If even that fails, I set the lengths, call `freeBuffers()` and return false, leaving the looper incomplete for `isComplete()` to report. The peak is now the old buffers plus one new pair.

The carrier gets `isLoop` so it can wrap the filter across the seam. This is always true for the loop buffer, true for the prebuffer only when `held.loopClosed`, and false for capture. If the carrier answers 0 frames for the loop, I copy the old frames unconverted, up to the new length, because a wrong-rate loop beats no loop. A take or capture the carrier cannot convert is refilled with silence and dropped. The frames carried are clamped to `length`. The carrier is set to nullptr when `heldAudio()` reports nothing held, so an empty looper takes the plain `recomputeLoopSize` path.

`carryAcrossRates` then only needs the carried loop frame count, not the regions. `writtenExtent` moves up into `setSampleRate` as the larger of the loop and take frames. `before` is copied before any pair is replaced, and only its counts and rate are read afterwards, because its buffer pointers dangle. In the header, `CarriedAudio` and `AudioRegion` give way to the carrier class, which has a protected non-virtual destructor, and the `setSampleRate` comment has to describe the new failure modes. The plugin side, which probably built `CarriedAudio` from its rate converter, has to become a carrier and convert straight into the buffers it is handed.

Tests should check the closed loop's `loopSize` after a change from 48 to 44.1 kHz across every residue of the 160-frame pattern, plus a 90,000-frame bar. They should run the loop round a chain of rates twice and expect exactly 90,000 frames back. Rates that are not whole numbers should come back sample-identical, seam included. At the converter level, each length should land on its rounded length, with no silence padded at the end.